Today the application-data special folder is the XDG data home itself, so each game's user folder and its save folder ("Tale SaveData" and the like) sit loose among other programs' files in ~/.local/share or $XDG_DATA_HOME. The engine should keep everything it writes there under its own "kestrune" subfolder. That keeps its files apart from other applications' data and easy to find, back up or remove.

Right now GetSpecialFolderPath with kFolderApplicationData returns $XDG_DATA_HOME, or $HOME/.local/share when that variable is unset, and it creates that folder. Everything derived from it therefore lands directly in the shared data folder: the save folder SetUpGame picks, the path built-in 803 hands back, and the folders the file built-ins may write to. I want the fix at the source. If the application-data path itself ends in "kestrune", every caller follows without any per-caller joining, and the write rules that key off that path keep matching the place scripts are actually told about.

The special-folder test should pin down both cases. With XDG set, the returned path (with a trailing backslash appended) must equal xdg-data\kestrune\, and the kestrune folder must actually exist afterwards. With XDG unset, the path must be home\.local\share\kestrune. The documents folder stays as it is. The tests for save-folder setup, the run and the shell built-ins need their expected paths moved under data/kestrune as well. That includes the escaped-name save folder and the desktop/hidden-file refusal list.